The folder watcher writes its PDFs with its own hand-rolled copy of the merge, one-PDF-per-image and one-PDF-per-folder logic, while the file-list job does the same work separately. The two copies already differ in small ways, and the pre-start check for "Overwrite" plus deleting sources works out per-image output names a third way, so it can disagree with what a pass actually writes. I want the watcher to group images into documents and write them the same way the file-list job does, keeping its own claiming, moving, deleting and reporting behaviour.

Today WatchPass switches on the mode and runs one of mergeMode, perImageMode or perFolderMode. Each of them opens documents through openDocument, composes every frame through convertFile, and finishes through closeDocument. That last one drops a document with no pages, or closes it and reports the written path. On failure it logs "not written", turns counted successes back into failures, returns claimed sources, and unlinks a file the document itself created. The pass also keeps its own composer, handle, page count and list of sources. All of this repeats what the file-list job needs, and the shared driver in jobs/document_run.h with the planning in jobs/grouping.h is meant to hold that once.

So I will make WatchPass a DocumentClient. The pass builds a plan with a new planWatchDocuments, fills a DocumentJob with the engine, output settings, mode, policy, Watch naming, the work list and the stop flag, and hands it to writeDocuments. What belongs to the watcher moves into the callbacks. admit claims a source in a shared folder: it skips the source when the claim comes back empty, and it records the user-facing path in m_shown when the claimed path differs. selected shows the current file. beforeOpen, in per-image mode only, creates the mirrored folder and refuses a name that an earlier source of this run already produced. notOpened keeps the per-mode failure handling: merge logs the failure, per-image records the failure and settles the source, and per-folder moves the folder's first source to "_failed". closed settles the sources of a written or dropped document. Otherwise it undoes their success counts and returns claimed sources. The file removal and page counting now live in DocumentWriter, so the pass only reads pageCounter(), path(), added(), document() and isOpen() from it.

I could keep the three mode functions and just call DocumentWriter from them. That would still leave the grouping logic, such as the per-folder sort and the case-insensitive name change that starts a new document, duplicated with the file-list job. Planning up front also gives overwriteDeleteConflict the exact names a pass will use. I will rewrite that function to scan the folder, plan it, and compare each planned wantedPath against the earlier ones with sameName. The message text stays the same.

One edge matters here. The old perImageFolder replaced m_settings.inputFolder as given, while the conflict check replaced a copy with a trailing slash added. Both now go through withSlash inside planWatchDocuments, so the pass and the check agree. Per-folder mode still sorts by FolderOrder before planning, and I rely on sortForFolders to keep the old byte-order and natural-order behaviour. That still needs a check. Log records the pass used to write itself (time, input, output) presumably now come from the driver through m_state.log. I need to confirm they keep the same order and still name the path actually written.

Beyond this file, the header needs the planWatchDocuments declaration, the grouping include and an updated description. The CLI report can map rows to outputs with planDocuments instead of recounting folder changes itself, and it can gain a dry-run printer that takes a plan.

Tests should cover several things. planWatchDocuments should put per-folder images in folder order and mirror subfolders in per-image mode, whether or not the input folder ends in a slash. overwriteDeleteConflict should still report two sources that map to one name. A shared-folder source claimed by another runner should be skipped. A document whose close fails should turn its successes into failures, leave the sources in place and remove only a file it created. A document with no pages should be dropped while its failed sources are still settled.